Aligning bones onto a plane is not idempotent. A point that already lies on the plane drifts slightly every time it is aligned again, because its coordinates go into the plane's frame and back. Aligning something a second time should leave it exactly where it is.

In ALIGNER, a point projects onto the plane this way. It goes into local coordinates through `inverse.Transform(p)`, the coordinate along `s.axis` is set to zero, and it comes back out through `frame.Transform(local)`. A point that is already on the plane still makes that round trip. The float rounding on the way in and back out moves it by a few ulps, so repeating the alignment nudges bones that should not move at all.

The plan is to look at the local coordinate before zeroing it. If it is already negligible, I return `p` unchanged, which skips the round trip and makes a second alignment exact. "Negligible" has to scale with the magnitudes involved. The error grows with the size of the point and of the frame origin, so I use a relative tolerance of 1e-6 times (1 + max |p| + max |origin|). That needs a small MaxAbs helper plus `Abs` from the math header.

Points that are genuinely off the plane still get projected as before. A test should align twice and expect the second pass to give bit-identical positions. It should also check that a clearly off-plane point still lands on the plane.